A file's header values (sampling interval, flow, flow temperature, pressure, chamber volume, body mass) are set and read as bare indices into a float array. Every caller has to remember which index means what, and a wrong index passes silently. Callers, including this example-file builder, should name each value instead.

Right now exampleFile fills f.meta.info by position: index 1 for the interval, 2 for flow, 3 for flow temperature, 4 for pressure, 5 for the chamber volume and 6 for body mass. Nothing ties those numbers to their meaning except comments elsewhere. FileMeta's info is becoming a FileInfo with named members, and slot recordings hold the same type, so indexed writes here stop compiling. I'm moving this builder to the names interval, flow, flowTemperature, pressure, effectiveVolume and bodyMass. The values stay the same: 1, kFlow, 24.5f, 748, kChamberVolume and kBodyMass.

I'm keeping separate assignments rather than one designated-initializer aggregate. That leaves any other FileInfo fields, such as device and start, at their defaults, and it keeps the code like the surrounding per-field setup. The round-trip tests compare info.word(1..8) between files, so word() has to map back to the old positions exactly. That mapping is what a test should pin down, together with the binary, text and BCD orders that use kStoredFileValues.